The simulator suites now run the line faster by default, and the suite that used to keep the protocol's real pace no longer exists as a separate build. That leaves no end-to-end test that runs `orvik rescale` at real protocol timing. The metric-size rescale test should become that one full run, with no time scale in the program's environment, and should confirm the program took none.

Today ProgramRescalesToAMetricSize calls runProgram with only the port and size arguments. Runs through that helper probably get the suite's time scale, so this test goes at the shortened pace like every other simulator test. With ORVIK_TEST_PACE now meaning "every suite at the protocol's own pace" only when built as 1, nothing by default checks real timing from start to end. I don't want to slow down the whole suite. I also don't want a special build for this. So I make this one test run real-time by passing an empty VeltrixDeviceService::timeScaleVariable entry to the process. Setting it to empty is more reliable than hoping the variable is absent, because it overrides whatever the runner or the helper would inherit.

I switch to runOrvik with the explicit "rescale" subcommand and an extra-environment argument. I still need to check that runOrvik accepts that third parameter. The test should also assert that the work log never mentions the variable's name. That shows the program really saw no scale. The existing rescale, clean-log and progress expectations stay as they are.